The number search tab's grid does not behave like the other record grids. The detail ID comes back under a table-prefixed field name instead of "ID", and the SendTime column cannot be used for sorting. The grid should read ID, SendTime and MobileNumber by their plain names, and clicking the time header should sort the rows. The header comment should also list every field the query returns.

NumberSearch selects d.ID, d.SendTime and d.MobileNumber without aliases. The task says that an unnamed d.ID comes back called "d.ID", so the grid probably cannot find an ID column, and maybe not the others either. SortFields and Order name d.SendTime. The grid's column is SendTime, so sorting by that header probably never matches a sort field. I'll give each of these fields an explicit alias matching the grid's name. Then I'll switch SortFields and Order to plain SendTime, which in ORDER BY refers to the result field. Key stays d.ID, because it is probably used in a filter rather than the ordering; that still deserves a look. Aliasing in the select seems better than teaching the grid to strip prefixes, since the other queries already return clean names.

In the header, the comment on NumberSearch should list every column: SendDate, SendType, ID, SendTime, MobileNumber, Success (its state's caption) and SmsNote. The test should check that SendTime and MobileNumber are read back and that the ID column equals the detail IDs from SmsRecordDetails. It should also sort ascending by SendTime, then confirm the sort column and that the oldest row comes first.